The per-projector group membership map on CProjectorData is called m_Groups. The name is easy to confuse with the hub's separate collection of group objects, m_ProjectorGroups. It also does not match the key it is written to in the user list, KEY_GROUP_LIST, or the helpers that handle it, such as f_SetGroupList and f_GetGroupListString. Please rename the member to m_GroupList so that the model, the user-list persistence code and the user-list tests all use one name. Behaviour must not change: loading, saving, copying and importing groups should work exactly as before.

Right now CProjectorData holds a QMap<int, QString> named m_Groups, which maps a group ID to that group's path. It sits next to a bool m_GroupsChanged. Three places use the map. f_CopySettings copies it from another record. f_UpdatePjListByUserList fills it: for each group whose m_GroupID matches an ID read for the projector, it inserts the projector into the group's m_Projectors and adds groupId with group->m_GroupPath to record->m_Groups. f_SetGroupList passes its address to f_GetGroupListString, writes the resulting text under KEY_GROUP_LIST in the record's section, and clears m_GroupsChanged.

Nothing is broken. The problem is naming. "Groups" is too close to the hub's m_ProjectorGroups, which holds the group objects themselves, while the per-projector member is only a list of ID-to-path pairs. The key, the setter and the string builder in this area already use "GroupList". I am renaming the field to m_GroupList so its name matches the value it serialises to.

I considered two alternatives. One is an accessor or a reference alias so that old call sites keep compiling. That would leave two names for one thing, which defeats the point. The other is a wider rename that also touches m_GroupsChanged. That flag is a separate concern and its name is still accurate, so I am leaving it as it is and keeping this change to the one member. The rename is mechanical and the compiler will flag every use I miss, which makes a plain rename the cheapest route.

Every reference needs updating: the declaration in the header, f_CopySettings, the two user-list functions, and the test file. In the tests, exampleFileRoundTrip checks the keys and the path value for projector 1 ("Floor 1\\Room A" under ID 2), checks that projector 4 has an empty map, and checks the keys again after reloading. readerGroups checks keys {3, 7}, an empty map, and {3}. importRefusedBeforeAnythingIsDropped checks a size of 2. I will also search the wider project for other readers of the old name, such as UI or network code. Those probably exist and still need a look, although the build will point to them.

No assertion's meaning changes. Only the member name in each expression does. So the tests should continue to pin down what they already cover: group IDs come back in key order, an empty group list yields an empty map, round-tripping through save and load keeps the memberships, and a refused import leaves the existing memberships in place. If all of these pass unchanged after the rename, that is good evidence the refactor altered no behaviour.